Two lines in the ShellOpenerTest test don't follow the project's formatting style. The trailing comment on the `Started` field in the `Case` struct has extra alignment spaces, and the `XdgShellOpener` construction line is too long. Reformat both without changing what the test does or checks.

In TheOpenersExitStatusDecides, the `Started` member of the local `Case` struct has a trailing comment set off by a run of spaces. That looks like leftover column alignment, probably from when it sat among other commented fields. The loop also builds each `XdgShellOpener` on one long line: it passes `c.Program` and a timeout of 200 milliseconds when the program name ends with "slow", otherwise 30000. The line is probably past the column limit the formatter enforces. Neither issue is a logic problem. They are just churn the formatter would otherwise flag or rewrite.

I'll cut the comment's gap to a single space. I'll break the constructor call after the first argument and line the timeout expression up under that first argument. I'm not pulling the ternary into a named variable, because that would be more than a formatting change. Behaviour stays the same: same programs, same timeouts, same assertions. No new test is needed, since the existing cases still run unchanged.